Data files kept in PostgreSQL store every record's bytes as they are. That makes tables large. A sequential pass over a file also waits for a full round trip for each slice before it can go on working. New files should store records in compact form, and files that already exist should keep the form they have. A record that cannot be expanded should be reported as damage, with its record number. A pass should overlap its slices so that the server reads the next one while the program works on the current one. What a reader sees must not change: a slice read early is used only if nothing changed since it was asked for.

Today the file's entry in vz_files is made without giving a format, and Find refuses any format other than the big-endian int4 1. Add and Modify bind the caller's bytes straight into the data column. Each slice of a pass is one blocking Run: Fetch resets the cursor, builds the SQL, binds the parameters, waits for the result, and only then fills in the cursor. So every slice costs a full round trip while the program sits idle, and every record costs its full width on disk.

For storage, I record the form in the format column that already exists: 1 for plain, 2 for compact. Open gets a `compact` flag that applies only when the file is made there. Find overrides it with what the catalogue says, so a file keeps its form, and any other value is still reported as an unknown format. CreateFile has to insert `format` explicitly. Writes go through a Stored helper that returns either the data itself or a compacted copy kept in `packed_`, so that a plain file does not copy anything. Reads expand into a per-cursor `expanded` string. That buffer has to belong to the cursor and not to the file, because several readers hold records at the same time. A record that fails to expand is reported as damage and names its recno. Keys are never encoded, because the index order depends on their raw bytes. RecomputeKeys walks every stored record, so it has to expand too. A check that every record of a compact file expands belongs with the other integrity checks.

For read-ahead I thought about a second session per file, but that would double the connections and lose the ordering with this session's own writes. Instead I keep one query in flight on the same session, in an Ahead struct. To make that possible, Fetch is split into SliceSql, which builds the statement text and name, and Adopt, which turns a result into the cursor's slice. The prefetch code can then send exactly the statement Fetch would have run and install its answer the same way. Adopt also records the slice's `size` and clears `ahead`, and it folds the floor assignment into one line, which gives the same result.

The awkward part is that libpq allows only one command per session at a time. So Run calls Settle first, which drains any outstanding answer before anything else goes out. The destructor calls DropAhead so the session returns to the pool idle. Reindex calls DropAhead before DEALLOCATE ALL, because the prepared statement behind the prefetch disappears. ForgetReader drops the prefetch if it belongs to that reader, since Ahead holds a raw cursor pointer that must not dangle.

TakeAhead accepts the prefetched slice only when it matches exactly: the same cursor, key, (after, after_recno) and size. It must also still be as fresh as a read made now, meaning write_count and version are unchanged and the time since `sent_at` is within the read-ahead window. Otherwise Fetch drops it if it belongs to that cursor, and queries normally. SendAhead also consumes whatever input has arrived, so that a large answer does not sit in the socket buffers, and `reads_since_input_` limits how often it polls.

Tests should cover several things. A fresh file should be made compact and a pre-existing plain file should stay plain. A compact round trip through Add, Modify and read should give the bytes back. A corrupted stored record should be reported with its recno. A pass should give identical rows with read-ahead on. A write made in the middle of a pass should force a real re-read that sees the new row. Forgetting a reader or running Reindex during a pass should leave the session usable, and a second reader interleaving on the same file should still get correct slices.